The soak test still reaches the instrument's state through separate globals: the engine state, the sound buffer, and the panel artwork, which is loaded and freed with no argument. Those loose globals are being gathered into one instrument object, so the soak no longer fits the shell's interface. The soak should read the engine, the sound and the artwork through that single instrument and hand the artwork to the load and free calls explicitly. It must keep checking what it checks today: control toggles and window sizes reached, a live sound loop while running, no sound buffer after close, and no leaked drawing objects.

At the moment the soak's Reached tracker compares a saved EngineState snapshot with the global engineState. From that comparison it counts demo toggles, mute toggles, cylinder steps and knob moves, where a knob move is any change in throttle, propeller or mixture. runTicks takes the snapshot from engineState before every tick. runShell asserts soundBuffer right after startShell and asserts that it is null after the window closes. The soak slot wraps runShell in loadPanelArtwork() and freePanelArtwork(), both called with no arguments.

The shell now keeps all of this in one instrument, reached through instrument(). Its members are engine, sound.buffer, artwork, renderer and view, and the artwork functions take the artwork they work on. The sibling tests already use this style, calling freePanelArtwork(instrument().artwork) and reading instrument().sound.buffer. So I include "app/shell/Instrument.h" and replace every global read here with the matching instrument member. I could bind a local reference to instrument().engine inside track() to make it shorter. I leave it as direct instrument() calls instead, to match the other tests and so each comparison always reads the live state. I also split the sound-loop QVERIFY2 message over two lines, because the longer expression pushes it past the line width. The message text does not change.

Nothing about the behaviour should change. The snapshot is still a copy of EngineState taken before tickFrameTimer, and track still compares each field against the state after the pass. The sound check still fails with the same message when OpenAL's null output gives no buffer. Freeing the artwork still happens even when runShell fails, because freePanelArtwork comes before the currentTestFailed early return, just as it does now.

The test should still pin down the same things. The sound buffer must be non-null while the shell runs and null after close. gfx::drawingObjects::liveObjects() must be zero once the artwork is freed through the instrument. The counters must still see toggles. If they come out as zero, that probably means track is reading a copy rather than the live engine state, so the soak's summary numbers are worth a quick look after the change.